The regional test that checks ValueText's date and time output against QLocale builds its expected formats with its own copy of the rules: the short date format widened to a four-digit year, and the long time format without the zone. That copy can drift from the production rules without anyone noticing. The test should compare against the exact formats ValueText uses, so both always agree.

Right now the production side has two helpers in an anonymous namespace, FourDigitYearFormat and TimeFormatWithoutZone, which MakeFormat uses. The test file has near-identical copies, DateFormatOf and TimeFormatOf. Both take the locale's short date format and, if it lacks "yyyy", widen the first run of 'y' to "yyyy". For time, both take the long time format, strip every 't' and trim. Because the test re-derives the expectation, a change to the production rule could leave the test checking the old rule, or the test could pass only because both copies share the same mistake. Keeping them in sync by hand is fragile.

I'll move the two helpers out of the anonymous namespace as DateFormatFor and TimeFormatFor. I'll declare them in the header next to ValueText, with comments saying these are the formats ValueText uses. MakeFormat will call them, and the test will drop its copies and call them too. DatesAndTimesMatchQLocaleInEveryLocale then checks ValueText's output against QLocale formatting with exactly those formats, across the listed locales and the random dates it draws. Edge cases stay as the shared body already handles them: formats that already have "yyyy", and formats with no 'y' at all. Any other user of the removed internal names probably needs a look.